During a window/level drag the stack viewer has to show a newly transformed picture on every frame, but the tap-detecting image view gives no cheap way to swap the picture it paints and repaint. Separately, the view turns mouse wheel movement into zoom itself, and that should stop: the wheel should reach the surrounding viewer instead.

TapDetectingImageView paints m_picture scaled into its rect in paintEvent, with smooth scaling only while width() is below 2.5 times the picture width. It gives a window tool no way to replace that picture, so each drag frame would probably mean rebuilding the view or reaching into it. I am adding a small setter that assigns the QImage and calls update(). That way repaints coalesce, and a burst of drag frames costs one paint per event-loop turn rather than one per frame. The benchmark's window-drag figure measures this drag step, the transformed picture and the canvas paint against DicomImage::setWindow plus getOutputData(8).

Today wheelEvent turns angleDelta().y()/120 into steps and emits pinched with 1.1 to the power of steps at the canvas point, then pinchEnded. It ignores the event only when steps is zero. I am dropping the override, along with the QWheelEvent include. QWidget's default then ignores the event, so it propagates to the parent, which probably gives the wheel its own meaning. I need to check who connects to pinched and pinchEnded, and whether the parent already handles wheels. Trackpad pinches still arrive as native gestures. A test should pin down that setPicture triggers a repaint with the new image, and that wheel events over the view no longer emit pinched.